In the file menu, a command's label and its keyboard shortcut hint can end up overlapping, so one is drawn over the other. Each menu entry should show its command text and its shortcut side by side, both fully readable.

The test opens the menu named fileMenu, waits for it to report opened, takes a "file-menu" screenshot and closes it again. Nothing checks the layout of the entries, so an overlap between label and shortcut only shows up when someone looks at the screenshot. The likely cause is that the shortcut hint item is placed without leaving room for the command text's implicit width. That could happen if the hint is anchored to the right edge of a row whose width does not include both parts, or if the menu does not widen itself for its longest label plus shortcut. Exactly where the layout goes wrong in the QML still needs a look.

Besides fixing the delegate layout, I want the test to pin the fix down. For every item with the objectName shortcutHint that has non-empty text, it should take the first child of the hint's parent as the command label. It then checks that this label is not the hint itself and that the label's x plus its implicitWidth is no greater than the hint's x. Using implicitWidth, not width, catches labels that have been squeezed or elided. Hints with empty text are skipped because entries without a shortcut have nothing to collide with. The hint text goes into the failure message, so a failure names the entry that broke. This relies on the delegate putting the label first among its siblings, and the QML has to keep that order.